Twips-to-pixels conversion is written out separately in many places, and the copies disagree. Some round to the nearest pixel. Some round sizes up. One integer-divides, which truncates. One guards against a zero ratio. As a result, windows, dialogs and controls can land a pixel off from one another. Every form, dialog and control placement should convert coordinates the same way, so layouts stay consistent across the program.

In this file, Form keeps a private toPixels that rounds twips divided by twips-per-pixel to the nearest integer. moveTwips uses it for the position and for the outer width and height before subtracting the frame size. Other files have near-identical helpers: a menu-rules copy that falls back to 15 twips per pixel when the ratio is not positive, book-window copies with a ceiling-based sizeToPixels, and a message box that truncates with plain division. The variants drift, and each fix has to be made several times.

I am moving the conversion into one shared platform/Twips.h header and calling its twipsToPixels here. That removes the local helper and the <cmath> include. Callers that place whole rectangles elsewhere can use its rect and setGeometry helpers. I won't reuse one of the existing local copies, because each carries its own quirk. moveTwips keeps its current logic: negative width and height mean "position only", and the frame subtraction is clamped at zero. What I still need to check is whether the shared function keeps nearest rounding for positions, which this file relied on. A test should pin down the rounding at half-pixel values, how sizes round, and the behaviour with a non-positive ratio.